The figure tool's spectrum and transform numbers repeat small computations that other figure files also carry: squared moduli of coefficients, the strongest-energy cell, clearing a complex field, and the sum-of-squares and extremes of a height field. Each file has its own hand-written loops and its own way of writing data files. The copies can drift apart, and that would quietly change the numbers the guide quotes. I want these shared across the figure files, with one way of writing numbers files. Every data file and every quoted value must stay exactly as it is today.

Today this file keeps a private `Cell` type and `strongestCell()` in its anonymous namespace. It writes `re*re + im*im` out by hand in three places: the drawn-energy sum in `quoteSpectrumTotals`, the spectrum rows, and the coefficient energy in `writeTransformNumbers`. It zeroes the unit field in `quoteTransformScales` with its own nested loop. For the height and imaginary lattices it tracks `sumRe2`, `sumIm2` and two-element `lowest`/`highest` arrays inline. The followed-cell file has its own `energyOf`, `clearSpectrum` and `mirrored`, plus a `loneHeights` that tracks the largest magnitude and rms. These are the same ideas written twice with slightly different shapes.

I plan to move the shared pieces into the sea file and declare them in the figures header. `energyOf`, `strongestCell`, `drawnSpectrumEnergy`, `mirrored` and `clearField` go there. So does a `FieldSummary` with sum, sum of squares, lowest and highest, computed by `summarise` over a 64 by 64 field. Both figure files then call these. The comment on `strongestCell` about a wave vector and its negation getting equal energy travels with it, because the `>=` that keeps the last of two equal cells is what picks the one along the wind. The loop order stays i outer, j inner, so the choice stays the same.

On output, the header stops defining `FigureOutput`, `quoteValue` and the FILE*-based `openNumbers`/`writeRow`/`writeMatrix`/`closeNumbers`, and includes `tools/figures/figure_output.h` instead. The spectrum file becomes a `NumbersFile` built with `numbersFile`, `addRow` and `addBlankLine`, then written with `saveNumbers(out, file)`. The three matrix files each become one `saveMatrix` call, which replaces the table of name, description and field reference. The `layout` suffix becomes a `std::string` so it can be concatenated. I still need to check that the new output path keeps the old behaviour of ending with status 1 when a file cannot be written. I also need to check that `writeValues` and the other figure files compile against the new header.

The numerical equivalence needs care. `drawnSpectrumEnergy` sums over `initialSpectrum` row by row, which is the same order as the old i/j loop, so the sum should match bit for bit. The old extremes started from the value at (0,0), so `summarise` must seed lowest and highest from a field element, not from zero. Otherwise `height_min` or `imaginary_max` could come out as 0 when every value has one sign. In `loneHeights`, the old largest magnitude started at 0 and took `fabs`. Taking the larger of `|lowest|` and `|highest|` gives the same answer. The rms there becomes `sqrt(sumSquares / (gridSize*gridSize))`, which is the old formula. The order of squared terms inside `summarise` should stay row-major for the sums to agree exactly.

I am deliberately not folding `coefficientEnergy` into a helper over `heightField`. That loop also copies into `raw`, and `fft2D` changes `raw` in place afterwards, so keeping the copy and the sum together is simplest. `quoteTransformScales` keeps its static unit field and only swaps the zeroing loop for `clearField`.

The test I want is a before-and-after comparison. Run the tool and diff every file in the numbers folder plus `values.txt`. `spectrum.dat`, the three matrices, `spectrum_drawn_energy`, the height and imaginary min/max/rms values, `followed_pair_height_max` and the strongest-cell quotes should all be identical. A small unit check on `summarise` with an all-negative field would confirm that the highest value is negative rather than 0.